The update check only reports yes or no, so a caller cannot tell "no newer version" from "couldn't reach the page", "download failed", or "saved but not started". It also cannot learn whether the saved installer matched the published SHA-256. The command-line check-update has to repeat the version lookup by hand for this reason. It also still offers a Readme step before the download question, which we no longer want. The check should report what happened, including the checksum state of the saved file, so both the window and the CLI can act on it.

Today CheckForUpdate returns a bool. It is false on a page failure, when no newer version exists, when the user declines, when no file is chosen, and when the download fails. It is presumably true only once the file is downloaded and, options permitting, started. With wfioDisplayReadMe set, which it is by default, it first calls DisplayReadMe. That method prompts through confirmReadMe, may download and open an external readme, and fetches inline readme text for showReadMe. The readme flow, the option bit 0x2 and the two Questions hooks are going away entirely. I'm leaving the other option values alone so their numbers stay stable.

Instead of adding more bools or out-parameters, I'll return a small UpdateCheck struct. It carries a Result enum with Failed, Current, Newer, DownloadFailed, Saved and Started, plus the InfoPage::Checksum of the saved file, defaulting to NotVerified. The code advances the result as each stage passes, so an early return carries the furthest point reached. Newer covers both a declined download and a cancelled file choice. After a successful DownloadFile I'll set Saved and compute the checksum with InfoPage::checkSha256 from the published value and the last download's hash. Start should happen only on a Verified checksum and when the options allow it. That way an unpublished or mismatched hash leaves the result at Saved.

The CLI command can then drive CheckForUpdate with its own Questions that never open or install anything, and switch on the result. Other callers of the old bool signature and of DisplayReadMe still need a look. The test should assert Saved or Started against the published version, Started against the expected start, and the checksum for matching, mismatching and absent hashes.